The home panel and main frame tests check button internals: the custom fill flags, the fill and text colours, image ids, layout codes and per-button font overrides on each button. This ties the tests to how the button class stores its style, so any cleanup of that class breaks them even when nothing on screen changes. The tests should instead check what a user sees: the captions, the shared caption font size, green buttons with white text, and a Help button that has an accessible name.

Right now the home panel test walks the three buttons imagingButton, cloningButton and healthButton. For each one it asserts m_bCustomFill, m_crFill equal to kGreen, m_crText equal to kWhite, m_bImageButton false, m_nImageId zero, and a non-null m_pFontOverride with a pixelSize of 22. The only rendering check is one green pixel at (40, 265). The main frame has a whole test that does the same for the help button: fill black, image id 317, layout LAYOUT_IMAGE_TOP_LEFT, and font size 18. These are all storage details. I want to be free to change how COrvelButton keeps its style, so the tests should check behaviour, not fields.

In the home test I'll keep the three caption assertions. The font check moves to the panel's own buttonFont, which I expect to hold pixelSize 22. Then I render the host and check every button, not only Imaging. I shrink each button's geometry by 3 pixels on each side so the anti-aliased border is left out. The top-left pixel of that inner area must be kGreen, and test::countColour must find more than 50 white pixels in it, which shows a caption is drawn. I tag each failure with the button's text so it is clear which button failed. The threshold is deliberately loose so font rendering differences don't make the test flaky.

For the main frame, I delete the separate help-button test. The accessible name check moves into the geometry test, because an image-only button needs a name for assistive tools. The rendered black pixel and the help-image count already stay there and cover the look. Any other test that reads these button fields probably needs the same treatment, and that still needs a look.